Several source files break long statements inconsistently. Some lines run past the line-length limit the project's formatter applies, and others are wrapped at odd points. Reformat these files so they match the formatter's output, making later diffs clean and reviews easier. Behaviour must not change.

In LoadCategoryTree there are two statements that overrun the column limit. One is the prepared "Select cID, isLower, cName, pID" query built with categoryTable(site). The other is the error message about a missing parent category, assembled with chained arg calls. The formatter would break each one after the assignment operator and indent the right-hand side. Elsewhere in the project, other statements are split at different points: inside call arguments, or across ternaries. Some are under-wrapped and one block inside a try is not indented. So this is not a local fix. I need to run the formatter over the affected files as a whole.

I am not changing any logic. The same SQL text, the same arg order and the same break out of the loop when a parent is missing all stay as they are. I am choosing a formatter pass over hand-wrapping so that later edits stay consistent with it. The check is that the code builds unchanged and that a second formatter run produces no further changes.